The demo writer and the scale writer each carry their own copy of the same thirteen-or-so INSERT statements for the rules tables: program, subject, relation, college use, choices, prerequisites, groups and the basic definition. The copies have already drifted. The scale version hard-codes empty strings for some columns that the demo binds. Any schema change now has to be made twice, and it is easy to miss one. I want one shared definition of these rules-table inserts that both writers use, with the rows they produce staying exactly as they are today.

Today `DemoWriter`'s constructor builds thirteen `Statement` members, each from a long literal INSERT into a `tavo_dbase.rule_*` table. The writing code calls them as `m_program.run(...)`, `m_subject.run(...)` and so on. `ScaleWriter` opens with a near-identical block for the same tables. They differ in small ways. Its program insert puts literal `''` in for `program_note` and `program_dep_id`. Its subject insert puts `''` in for `subject_eptype`, and its relation insert puts `''` in for `subject_note`. The demo binds all of those as parameters. The column lists are otherwise the same, and that duplication is the root of the problem.

I'll declare one struct, `RuleInserts`, in the shared header, next to `writeUnitTree`, `depyrCode` and `stamp`. It holds one `Statement` per table and has a constructor that takes the `sqlite3*`. `DemoWriter` then holds a single `m_insert` and calls `m_insert.program.run(...)`, `m_insert.relation.run(...)` and so on. Its constructor shrinks to `m_insert(db)`. The call arguments stay the same, so the demo's rows should come out unchanged. Only the member names and the line wrapping change.

I could instead have a shared helper that returns the SQL text, leaving each writer to own its own `Statement`s. That still leaves two sets of thirteen members and two constructors to keep in step. A struct that owns the prepared statements removes both. Binding stays by position. The dates are bound once and reused for both `create_date` and `update_date`, as both writers already do with the repeated `?N`.

The shared form has to be the demo's, the one with more parameters. That is because the demo actually supplies a note, an applied-from department list and an eptype. As a result the scale writer's call sites probably have to pass empty strings explicitly where its SQL used to hold `''`, and every later positional index shifts. That is the spot where a silent mix-up could happen, so I need to recount the parameters of each scale call against the new SQL.

The basic-definition insert hard-codes 20, 4, 4 and 2 for `gc_must_credit`, `gc_sport_credit`, `ep_must_credit` and `ep_sele_credit`, and `subjectUse` hard-codes `'必'`. When I move the SQL into the shared constructor these literals must stay exactly as they are. I also need to check that the scale writer is fine with them. It may not prepare every one of the thirteen statements now. Preparing an insert it never runs is harmless, but the shared SQL has to be valid against the schema at the point the scale fill opens it.

A test should compare the rows that both fills produce before and after the refactor. For the demo, every rules table should match column for column. For the scale fill, `program_note`, `program_dep_id`, `subject_eptype` and `subject_note` should still be empty strings, and `create_date` should equal `update_date` on every row. Row counts per table should match too, so that a shifted positional argument shows up as a difference and not as quietly wrong data.